Two signal figures we report are misleading. The BER divides the driver's error counter by its bit counter, and both count from a reset such as a tune or the driver's start. The result is an average over the whole uptime, so it drifts, and it does not follow the signal as it is now. The quality percentage grades every carrier on one fixed 0–25 dB scale. A QPSK carrier with a low code rate and a high-order QAM carrier with the same C/N get the same score, but their margins over what they need are very different. We want the BER to show the current rate between reads. We want quality to reflect the margin over the C/N that the actual modulation and code rate require.

Today `Figures` fills `ber` from `BitErrorRatio(preErrors, preTotal)`. That function returns errors divided by total when both stats are counters and the total is non-zero, and 0 otherwise. `QualityPercent` maps a decibel CNR linearly: svalue/250, which is 0 dB to 0 % and 25 dB to 100 %. A one-shot quotient cannot give a current rate. Working out a rate needs the previous read's counters, and `Figures` is a pure function of a single `SignalReading`, so it cannot hold that state. I will therefore remove the BER from `Figures`. It gets a `CountsOf` helper instead, which returns the raw pre-correction counts, or nullopt unless both stats are counters. The stateful meter in ber_meter.h diffs successive reads. That meter has to handle a counter reset, a 32- or 64-bit wrap, and an interval with no new bits (keep the last rate). It also has to treat more errors than bits as no rate. Every caller that relied on `f.ber` still needs a look so that it feeds the meter and sets the figure itself.

For quality, I am adding `system`, `modulation` and `fec` to `SignalReading`, each 0 when the driver does not report it. `Figures` passes `RequiredCnrDb(system, modulation, fec)` into `QualityPercent`. When a requirement exists, the decibel value, now computed as svalue/1000, is graded by `GradedQuality` against it. When there is none, the function falls back to `Percent(db * 4.0)`, which is the same 25 dB scale as before. The relative-scale path and the out-of-range or non-decibel return of 0 stay as they are. The new parameter defaults to nullopt in the header, so existing single-argument callers keep their behaviour. Whoever fills `SignalReading` still has to populate the tuning fields; that needs checking.

Tests should pin down several things. With no requirement, 13 dB still gives 52 %. With an 8 dB requirement, 13 dB gives 50 %. The requirement table should stay monotonic across modes. The meter's pairwise cases need coverage too: steady counts, a reset, each kind of wrap, and errors exceeding bits. The old division-by-zero guard test no longer applies and should go.